Two conversions of the same input must never overlap, and today that holds only while the input's name keeps pointing at the same file. If the input is replaced under its name while one conversion waits for another, the two no longer exclude each other, and the waiter can end up working on a stale file. Conversions of one input name should exclude each other whatever happens to the file behind it. The second should then read the input as it is when its turn comes. Failures before anything is written must still leave existing files untouched.

Today the function locks the input file itself through FileSystem::LockInput and holds that lock until it returns or throws. The lock belongs to whatever file the name pointed at when the lock was taken. Once the name is given to another file, a second conversion locks a different file, and the two exclusions no longer meet. What really needs protecting is the temporary file and the output, which are named after the input's path. So on POSIX I key the lock on the temporary file, creating it when it is missing, and rename the call to LockConversion with a wait mode. The input is opened and read only once the lock is held, so a waiter reads the input as it is at that point. On Windows the lock still depends on opening the input, and the comment has to say so.

Taking the lock can now create a file, which changes the error contract. A failure to lock means the temporary file could not be created or opened, or is a symbolic link or not a regular file. If the input then fails to read or decompress, a temporary file the lock created must be removed again. One left by an earlier run stays as it was, and so does an existing output. The memory test layer has to create the temporary file the same way, and the interrupt guard must treat a lock-made temporary file as its own only once it holds the lock. Tests should pin down that a leftover .tmp survives a decompression failure, and that a blocked conversion leaves only the lock's temporary file.